When a video is cut into consecutive sections and re-encoded, the frame on screen at each boundary appears in both clips: it ends one and opens the next. Played back to back, the clips show a doubled frame at every cut. Each source frame should land in exactly one clip. Sections shorter than a frame must still get a picture, and a source that ends early must still keep its last frame. Separately, asking for a `-pix_fmt` the chosen encoder cannot take gives a vague failure. It should say which formats the encoder does take.

Today `takeFrame` turns each frame's `best_effort_timestamp` into `rel = pts - m_startTs`. Frames at or before the start replace one another in `m_held`, so the last one is the frame on screen at the start. The first frame past the start flushes that held frame at pts 0. Every later frame with `rel` below `m_lengthTs` is pushed straight through. A frame starting at or after the length flushes and closes at `m_lengthTs`. So the clip holds everything whose display starts before the section's end. That includes the frame that began shortly before the end and is still showing there. The next section, starting at that same instant, holds that very frame as its opening picture. The boundary frame is encoded twice.

The rule I want is half-open: keep the frames whose display starts in the range from the start of the frame shown at the section's start up to, but not including, the start of the frame shown at its end. Adjacent sections then tile. To know whether a frame is the one on screen at the end, I have to see the next frame. So every frame past the start is held, not pushed. A new frame at or before the source-time end releases the previous one. A frame past the end means the held one is the end frame, and it is dropped. A frame exactly at the end counts as the one shown there, so it too goes to the next clip. The clip then closes at `endOfFed()` rather than `m_lengthTs`, so its length matches what was actually fed.

This needs an absolute end timestamp `m_endTs`, plus the held frame's own time and duration, since `m_frameTs` moves on as frames arrive. I'll pull the timestamp repair (missing pts, repeated or backwards pts) out into its own helper, which signals "skip" with `AV_NOPTS_VALUE`. The seconds-to-timestamp conversion should come from a shared helper that the stream copier also uses, so both paths round the same way. I'm assuming that helper maps an infinite end to `INT64_MAX`, as the copier's old local version did. `m_endTs` defaults to that value and the end-of-source check compares against it, so the helper needs a look to confirm.

There are edge cases. A section shorter than one frame would otherwise drop its only picture, so if nothing has been emitted yet the held frame goes out anyway. At the source's end, `flushHeld` keeps the last frame unless it is still on screen past the end and something else was already emitted. If the source broke off before the section even started, meaning the held frame ended at or before the start, there is nothing on screen to give and the frame is dropped. Held frames before the start are still stamped at time 0 through a clamp in `emitHeld`.

For `-pix_fmt`, today a name the encoder cannot take only surfaces as a generic failure when the encoder opens. I'll check the name against the encoder's `pix_fmts` right after choosing the encoder. On a mismatch I'll throw a `ConvertError` that names the encoder, the asked format and the list it takes. The check is skipped when no format was given or the encoder lists none.

Tests should pin down several things. Cutting a clip into adjacent sections must yield every source frame exactly once, with no duplicate at a cut. A frame starting exactly on a section end must go to the later clip. A section shorter than a frame must still get one frame. A section running past the end of the source must keep the last frame, and a section starting after the source ends must produce no video. Finally, a wrong `-pix_fmt` must produce a message listing the encoder's formats.